Options are read before the command is known, so an option name has to mean the same thing in every command. That blocks commands like "deck odds", where "--lands" is a flag, and "deck keep", where "--lands" takes a range. Each command should decide what its own options mean.

Right now declaredOption looks only at the option's name. It checks the global options first, then takes the first command that declares that name. The registry test enforces this: it records each option name and fails if two commands differ on whether the option takes a value or on Repeated. The parser therefore has one fixed meaning per name and does not care which command is running. That rule is what stops "--lands" from being a flag in one command and a range in another.

The parser already collects the words it has read in parsed.Words. I'll pass those to declaredOption and look the command up with FindCommand. If the command is found and declares the option, its declaration wins. Otherwise the lookup falls back to the global options and then to any command's declaration, as it does today.

Some cases need care. An option written before the command's words still only gets a guessed meaning from the fallback. A command whose words are a prefix of a longer command will match early, so whatever FindCommand returns for a partial word list needs a look. Global names can't clash with command options, because the test still forbids that overlap.

I'll drop the one-option-one-meaning check from the registry test. I'll also add a test where the same option is parsed differently under two commands.